The library keeps its last-error text and the info and EXIF JSON reports in process-wide buffers. When calls come from several threads, one thread can overwrite or read another thread's message or report. Each thread should see only its own error text and reports.

Today the header declares three globals: g_last_error (1024 bytes), g_info_json (1024) and g_exif_json (8192). It also has an inline clear_error that writes a terminator into g_last_error. Every thread shares these globals, so concurrent decodes race on them. A caller that reads the last error or a report after its own call can get text another thread just wrote. I'll keep the sizes as named constants and hide the storage behind accessor functions that return this thread's buffer. The pointer stays valid for the thread's life. I prefer this to exposing thread_local externs directly: callers keep a stable pointer API, and the storage becomes an implementation detail. clear_error can no longer be inline against a global, so it moves out of line.

I'll add clear_thread_state to reset all three buffers at once, probably at the start of each entry point. The .cpp has to define the thread_local storage and the accessors. Every user of the old globals has to switch to the accessors and the size constants. A test should run two threads that produce different errors and reports, and check that neither sees the other's text. It should also check that clearing empties all three buffers.